The relative humidity of a point, worked out from its vapour pressure and saturation pressure, is computed by hand in several places: the crosshair stepping code, pixel-to-point mapping, and the after-pad state for evaporative cooling. The crosshair code also has its own private copy of the enthalpy formula and its constants for finding the humidity ratio on a line of constant enthalpy. Every copy has to keep the same float and extended-precision handling, and any drift between them shows up as tiny chart disagreements. I want each of these formulas defined once in the engine and used everywhere, with results unchanged.

Today the crosshair file has a local relative_humidity helper that narrows divide(Pw, Pws) * 100 to single precision. Pixel-to-point mapping and after_pad_state write that same expression inline. The same file also defines humidity_ratio_on_enthalpy_line with its own Cp_Dry_Air, Cp_Vapour and Latent_Heat_At_0 constants. It widens T to long double, computes (H − Cp_Dry_Air·t) / (Cp_Vapour·t + Latent_Heat_At_0) through divide, and narrows the result. These are core psychrometric relations and belong with the rest of the state maths, not spread across chart code.

The engine's air_state header is the natural home, so I'm relying on RH_From_Pw(Pw, Pws) and AH_From_H(T, H) there. Each call site includes that header and calls them. Note the argument order for AH_From_H: temperature first, then enthalpy. That is the reverse of the local helper, so along_enthalpy_line needs AH_From_H(point.Tdb, state.H). Once the call sites are switched, the two local helpers and the three constants are dead and get deleted. I could keep thin local wrappers instead, but that just keeps two names for one formula. The point is that precision choices live in a single place.

The main risk is numeric drift. The chart depends on exact single-precision results: W feeds Calc_Property(Kind_Pw_AH, ...), and RH is compared against 100. Before deleting the local versions, I need to confirm the shared functions use the same steps. For RH that means divide, then multiply by 100 in extended precision, then to_single. For the enthalpy relation it means the same constant values and types: the latent heat here is a float and the specific heats are doubles. If the shared version differs even in where it narrows, crosshair positions could move by a pixel. The comment about constants "at the precisions the entries of H use" probably needs a look once they leave this file.

The behaviour around each call stays as it is. Clamping to 100 still happens where it did: at_most_saturated in the crosshair code, and the explicit check in Map_Pixel. The decreasing branch of along_enthalpy_line still assigns the raw RH without clamping. The W <= 0 guards and the saturation limit in the increasing branch are untouched. In after_pad_state the old expression was qualified with engine::. I should check that RH_From_Pw resolves there and that the header is included. Other places that may compute Pw/Pws * 100 or the enthalpy humidity ratio inline probably deserve a search too.

Tests should pin the shared functions bit-for-bit against the old expressions. For RH that includes Pw above Pws, giving a value over 100 before clamping, and Pw near zero. For the enthalpy relation that includes H values that give W at or below zero, and temperatures around 0. At the chart level, stepping the crosshair along temperature, humidity-ratio and enthalpy lines, mapping pixels, and computing after-pad states should all give the same values as before.